A search fetches its page hop by hop, but every hop and the later JSON request of the same search start with no cookies. When the search service sets a cookie on a redirect, it never comes back, and it is probably part of why searches meet a soft block. The answer also says nothing about how the request ended, so a server error or a dropped connection looks like an empty page. Cookies set during one search should go back to their own host on later hops and requests of that search, and every answer should name its status.

Today FetchSearchAnswer takes an address and a stop token and follows redirects one hop at a time. It stops before going to a verification address, does not follow a Location header on a reply that is not a redirect, and gives up on a loop after kSearchRedirectHops + 1 requests. Each hop is a fresh request, though. Any Set-Cookie on a 302 is dropped. ArticleSearch then asks for the JSON form of the same search with yet another blank request. To the service, every hop looks like a new visitor.

The fetch has to carry the cookies itself. It follows redirects by hand so that it can stop short of the captcha page, so no transport-level handling will fill the jar between hops. The jar cannot live inside one call, because one search makes two calls: the HTML page and, when that page has no results, the JSON form. It also should not be global, or cookies would leak from one search into the next. So I let the caller own a SearchCookies object and pass it into each FetchSearchAnswer. ArticleSearch creates one per search and hands the same one to both fetches. Every existing test gets its own jar, and the hop and loop behaviour they pin stays as it is.

Cookies must go only to the host that set them. A redirect can leave for another host, and that host must not see what the first one set. The path attribute matters for matching too. The jar probably has to store both the domain and the path of each cookie and pick out the matching ones on every hop, not just replay whatever it last saw.

The second need is a status. ArticleSearch cannot tell "no results" from "no page", so after a 500 or a reset it still asks for the JSON form and then shows an empty list with no reason. I want each answer to carry its status line, such as "503 Other" from the fake server. When no response arrived at all, it should carry a numbered text of 700 or above, so one integer reading covers both cases. ArticleSearch can then treat anything outside 2xx as a failure, skip the second request, and put the status in the placeholder. That caller change goes with this one.

Edge cases for the status: a page body on a 503 is still returned as the answer's page, but the status says it failed. A stopped server must give an empty page and a code of at least 700, not a zero or an empty string.

For cookies, the test sets BAIDUID on the first redirect and H_PS on the second one, which leads to the same host under another name. The final page and a later JSON-form request on the original host are served too. I pin down several things. The first request carries no Cookie line. The next same-host hop carries exactly BAIDUID. The other-host hop carries none. The second fetch of the search carries both, with the exact line the jar produces, so any change in ordering or formatting shows up. A small helper reads the Cookie line of the first request for each target and reports "(none)" or "(not asked)".